The program icon's list of sizes and the resource path for each size exist only inside the code that builds the combined QIcon. Other code that needs an individual icon image at a given size cannot reach them without copying the list and the path pattern. That information should be available to other code, so the sizes and paths stay defined in one place.

Today programIcon() loops over a literal brace list of sizes, 16 through 256. For each size it formats ":/artwork/icon128_%1.png" and adds that file to a QIcon. The list and the path pattern are locked inside that function. Any caller that wants the raw PNG for one size, for example to write it out or hand it to something that takes a file, has to duplicate both. Duplicates drift when a size is added.

I'll pull both out as public functions in the platform namespace. programIconSizes() returns a std::span<const int> over a static constexpr array. A span needs the backing array to outlive the call, which is why the array is static, and it avoids exposing a container type. programIconPath(int size) builds the path. programIcon() then uses both, so it keeps loading the same files at the same sizes. The header needs <span> and <QString>.

programIconPath doesn't check its argument. A size outside the list gives a path that probably has no resource behind it, so callers should take sizes from programIconSizes(). A test should check that every listed size's path resolves to an existing resource, and that the icon offers exactly those sizes.